The workbook export runs the IEEE 519 (2014 edition) per-order check for each of the two points of common coupling twice. It runs once inside the summary sheet writer and once when building the total-system spectrum sheet. The work is duplicated, and nothing ties the two sheets to the same inputs. I want the check run once per export, so the summary and the total-system spectrum sheet report identical per-order verdicts and the limit logic has one call site.

Right now `writeOrderCheck` in the summary sheet code builds its own pair of `Ieee519OrderCheck` values. It calls `CheckPointIeee519Orders` on `estimate.totals[0]` and `estimate.totals[1]` with `estimate.supply`, PCC1/PCC2 and `Ieee519Edition::Y2014`. Separately, `addSheets` makes the same two calls again to fill the `SpectrumSheetData` for the total-system sheet. The arguments match today. Still, anyone who changes the edition or the point mapping in one place can easily miss the other, and the two sheets would then quietly disagree.

I will compute the array once in `addSheets`, where both consumers are built, and hand it down. `AddSummarySheet` gains a `const std::array<Ieee519OrderCheck, 2>&` parameter and passes it to `writeOrderCheck`. That function now takes only the checks instead of the whole estimate, because it used the estimate only to compute them. The `at` lambda indexing by pcc stays as it is. `SpectrumSheetData` takes the same array by copy. One alternative is to keep the computation inside the summary module and expose it. But `addSheets` already owns the sheet order and both data bundles, so it is the natural single owner.

`AddSummarySheet`'s declaration in its header has to change too. Any other caller of it, such as tests, needs a look. A test should export a workbook and confirm that the summary's per-order check rows and the total-system sheet's verdicts match for both PCCs. It should also confirm they still match what `CheckPointIeee519Orders` returns with the 2014 edition, so the output does not change.